The login dialog behaves differently depending on how it is dismissed. Cancel and Escape mark nobody as logged in and close the operator table and database, but the window's close box skips all of that. An unknown operator code is also refused without any password check, unlike a wrong password. The typed password is also kept in the current-operator record after login. I want every way of leaving the dialog to do the same cleanup, and both kinds of failed login treated alike. The dialog should also use the shared form helpers so it matches the other management forms.

Today Login does its cleanup in a private cancel slot. That slot sets AppInfo.LoggedIn to false, closes users_ and mis_, and then calls reject. The Cancel button is wired to it, and a keyPressEvent override sends an unmodified Escape there too. The close box goes straight to QDialog::reject, though, so closing the window leaves LoggedIn alone and the recordset and database open. That is the real inconsistency. The fix that fits Qt is to override reject itself, do the cleanup there, and then call QDialog::reject. Cancel can connect to Login::reject, and the Escape override can go, because QDialog already routes Escape and the close box through reject. I'll add a short comment saying that all three paths end there.

In ok(), an unknown code currently short-circuits: findFirst fails and verifyPassword is never reached, so that refusal returns sooner than a wrong password. I'll always call verifyPassword. For a code that is not found I'll check against secret::dummyHash(secret::Strength::Operator), then refuse if either the lookup or the match failed. A comment will say why: both cases should take about the same time and give the same answer. The message box text and title stay as they are. I'll also stop copying the password into CurrentOperator.Password. Code, Name and the panel text are still set. I still need to check whether anything else reads CurrentOperator.Password, and whether the field should go from Globals.

The rest is moving onto the shared forms helpers that other management forms are starting to use. named<T> replaces the new-then-setObjectName pairs and keeps the same object names: txtUserName, txtPassword, cmdOK and cmdCancel. makePasswordBox now lives in the forms namespace, so the include path changes. buttonRow builds the same stretch-then-buttons layout. showError wraps the unknownErrorText message box with the same title and icon. For the Enter chain I'll use finishOn(cmdOK_) in place of the lambda that clicks OK and returns false. I need to confirm that finishOn does the same thing, that is, clicks the button and ends the chain.

Sizing needs care. The old code set the window flags in the constructor and then fixed the size to sizeHint expanded to 300 by 130. fixDialogSize sets the same flags, turns off the size grip, calls adjustSize and fixes the current size. To keep the 300 by 130 floor I'll call setMinimumSize(300, 130) first. adjustSize should then honour that minimum, probably giving the same result as before. fixDialogSize calls setWindowFlags on a widget that isn't shown yet, so centreWindow must still come after it. I'll keep it where it is, with its note about centring on the screen.

The catch block around MarkSiteInUse still reports the failure and then accepts the dialog, since the operator is already in. Only the way the error is shown changes. The header needs updating as well. cancel and keyPressEvent go away, reject becomes an override, and the QKeyEvent include can be dropped.

A test should close the dialog through the close box and then assert that AppInfo.LoggedIn is false and that the dialog returns Rejected. It should do the same for Cancel and Escape. It should log in with an unknown code and with a known code plus a wrong password, and check that both show the same message and stay open. After a good login it should check that CurrentOperator.Code and Name are set and the password is not stored. Finally it should check that the dialog's fixed size is at least 300 by 130.